Some cameras pad their Exif segment up to 64 KB with zeros but leave a stray non-zero byte or two, which no offset leads to, before the zeros. Today a longer user comment is refused for such files. It should go into the zeros, keeping the file's length, the picture's place and the stray bytes.

In RewriteWithTag I find how far the TIFF data is really used by taking the furthest end of any area an offset leads to within the segment. I round that up to even, and reuse the space behind it only if every byte from there to the end of tiff is zero. One non-zero byte anywhere in that tail, even one nothing points at, makes the all_of check fail. Then appendAt stays where it was and a comment longer than the old one has no room. I could drop the zero check, but that would let the new directory overwrite bytes I don't understand. Instead I push used out to the last non-zero byte of tiff, found with a reverse find_if, so the stray bytes count as used and stay in place. Only the zeros behind them are taken. If the tail is all zeros, the distance is at most used and used is unchanged. The check then reduces to used < oldSize, and rounding still follows.

The ExifUpdate test should put two stray bytes at the start of the zero filling. It should check that they are still there after writing, and that the room limit shrinks by those two bytes less the new directory. The browser-frame refusal test fills its segment with zeros, so it probably needs non-zero filling to keep its comment refused.